The macro commands echo user input back verbatim in their error messages, and macro-record reads standard input without any limit. A stray option or argument, or a bad event line, is quoted whole. That can flood the terminal with a huge line, or pass control and escape sequences straight through to it. Piping endless input such as yes or /dev/zero into macro-record makes it read forever. Error messages should quote only the start of what the user gave, with unprintable bytes made visible. Input far larger than any real record should be refused with a clear message.

Today macro-lines builds its "unknown option" message by concatenating the raw argument, and macro-record does the same for an unexpected argument. For standard input, macro-record loops on std::getline and places each trimmed line inside quotes when it is not a valid delay-mode line. When EventLineBytes rejects a line, its reason is appended as is. That reason probably begins with a quoted copy of the whole line, so the full line ends up in the message. Whatever the user typed or piped in reaches stderr unchanged and at full length.

There are two separate problems. The first is presentation: a line of a hundred thousand characters, or one carrying ESC or C1 control bytes, is written to the terminal as it is. The second is consumption: std::getline keeps growing a single line until it sees a newline, and the loop keeps going for as long as lines arrive. An endless stream with no newlines, or one made only of comment lines, never ends.

For presentation I want one helper that shows at most a given number of characters and adds "…" when it cuts. Printable ASCII passes through. A complete UTF-8 sequence is kept whole, with its length taken from the lead byte and each continuation byte checked. Anything else becomes \xNN, including tabs, DEL, a stray continuation byte, and a sequence cut short at the end of the text. The C1 controls arrive as two-byte sequences starting with 0xC2 whose second byte is below 0xA0, so that case is also escaped. Arguments and lines are quoted at 60 characters.

For the EventLineBytes reason, I would rather strip its leading quoted copy of the line and quote the line myself, bounded, than change the reader's message format, which other callers may depend on. If the prefix is not there, nothing is stripped. The remaining reason is still passed through the same helper at 120 characters.

For consumption, a per-line cap is not enough: many short comment lines are just as endless. I therefore count every byte read against a 1 MiB total, including newlines and comments. Once the count is exceeded, the command fails with a usage error saying standard input holds more than 1 MiB. Checking only after std::getline returns would come too late, because one endless line would already be in memory. So I read character by character with std::cin.get, stop at '\n', and track whether the attempt got any character at all. That way a final line without a newline is still processed, and a read that gets nothing ends the loop. Line numbering, trimming, comment skipping and the std::cin.bad check after the loop keep their current behaviour.

Tests should pin down both problems. On the input side, (1 << 20) + 1 NUL bytes and a stream of comment lines just over 1 MiB should each fail with "more than 1 MiB" and print no record. On the quoting side, a line of 60 characters followed by many more should be quoted as exactly those 60 and "…" in the delay-mode message. Lines containing control bytes should show \xNN escapes instead of the raw bytes. The existing malformed-input cases should still match their messages, such as "line 3" and "at most 221".